The server-list heartbeat test can fail on slow or busy machines. It checks that an idle poll refreshes the list by requiring the file to be less than five seconds old. The test should instead check that the poll re-dated the list, however long the poll itself takes.

The test sets the list's times far in the past with utimensat and confirms that FileAgeSeconds exceeds StaleServerListSeconds. It then calls TakeNextRecord and asserts that the age is under 5 seconds. That bound measures scheduling speed, not behaviour. If the machine stalls between the poll and the age check, the assertion fails even though the heartbeat worked. The other test suites have the same problem and are moving away from wall-clock limits too.

I will record time(nullptr) just before the poll. Afterwards I stat the list and require st_mtim.tv_sec to be at or after that moment. That is the real claim: the poll dated the file anew. It holds at any speed, and since the file starts far in the past, it cannot pass by accident. I need <ctime> for time(). I use ASSERT on stat, so a missing list stops the test cleanly. Whole seconds are compared on purpose, so truncation of the timestamp cannot cause a false failure.